The per-list setters on the file manager (set the names, headers, samples, laps and so on one list at a time) are going away. Along with them goes the record accessor on the loaded-file lists. The shared manager will also refuse list writes made off the loading queue. Our test support code still builds sessions and swaps lap lists through those setters, so it will stop compiling or silently break the lists' alignment. The support code should keep offering the same conveniences to tests, but write the manager's lists only as one whole, aligned set.

Today the manual session appends a file with a small `add` lambda. It copies each of the manager's ten per-file lists, pushes one value and hands the list back through its own setter: `setGldFileNames`, `setArrayOfHeaders` and so on, down to `setArrayOfWholeFileMVLaps`. It then returns `gldFileNames().size() - 1`. Every list is replaced on its own, so between those calls the lists are out of step. The manager is dropping those setters and wants its lists written whole. The shared manager also checks that its writers run on the loading queue. So this code has to change, and the tests that lean on the setters need another way in.

For the append, I build one `MVLoadedFile` from the series (name, headers, rows, speeds, times, distances) and the four lap lists: three fresh `MVLaps::instance()` for complete, all and precise, plus `wholeLaps`. Then I copy `manager.loadedFiles()`, `append` the record, and hand the copy to `replaceLoadedFiles`. I could call the lists' individual append methods on the copy instead, but `append` takes the record whole, which keeps series and laps in step. I compute the position from `files.names().size() - 1` before moving `files` away, because reading the size afterwards would touch a moved-from object. The existing code never adds an address for a manual session, and I keep it that way.

The record accessor on the lists is going too, yet the manager tests compare a stored record with the expected one and expect `std::out_of_range` when only the series of a file has been appended. I add a free `fileAt` in the test support. It assembles the series and laps at an index with `.at()` on every list, so a lap list that stops short throws just as the old accessor did. Living in tests only, it takes nothing out of the production interface.

Several tests used to set only the complete laps with `setArrayOfMVLaps`. For them I add `replaceCompleteLaps`, which rebuilds the lists from the current ones with `perFile[k]` as file k's complete laps. This has edge cases I need to define. For k inside the loaded files, the series is copied over, the other three lap lists are kept, and the address is kept if there is one at k. For k beyond the loaded files, only laps are appended, with fresh empty lap lists for all, precise and whole-file. Such a file has no series, which the lists allow, since series can trail laps or the reverse. Loaded files past the end of `perFile` are dropped. The result of `replaceLoadedFiles` is returned so a test can assert on it.

Other callers have to change with this. The main-window selection tests probably move to building `MVLoadedFiles` with `appendSeries`/`appendLaps`. The manager tests' `load` moves to one `replaceLoadedFiles` call, and their `expectAligned` and append tests move to this `fileAt`. Any other test still calling the old setters needs a look, because it will no longer compile.

Tests should pin down a few things. `fileAt` returns a record equal to the one appended and throws `std::out_of_range` at an index the laps do not reach. A manual session's returned position matches its place in the names. `replaceCompleteLaps` keeps a loaded file's series, other laps and address. It adds laps-only entries past the loaded files and drops loaded files past the given list.